H.264 recordings made by the screen recorder do not say which colour matrix was used to turn the captured RGB picture into YUV. The conversion uses BT.601 with limited range, but with no tag in the stream a player guesses. For HD sizes such as 1280×720 it usually assumes BT.709, so colours in HD recordings come out visibly shifted. The encoded stream should state BT.601 (SMPTE 170M) for matrix, primaries and transfer, and limited range, so that every player shows the colours as captured.

The encoder converts BGR captures to YUV and hands them to libx264, but probably nothing sets the colour description on the codec context. The SPS then carries no VUI colour information, and a decoder reports the colorspace as unspecified. Players fill that gap with a guess based on resolution, BT.709 for HD. That mismatches the BT.601 coefficients the pixels were actually made with, and the hues shift. The fix belongs where the codec context is configured. I want to set colorspace, color_range, color_primaries and color_trc to SMPTE170M and MPEG range so that they match the swscale conversion. I need to check which matrix and range that conversion really uses before I claim BT.601 limited.

I could instead switch the conversion to BT.709 for HD sizes, but that makes the output depend on resolution and still leaves the stream untagged. Tagging what we already produce is the smaller and more honest fix. The tags and the conversion have to agree, though. If I only tag, and the scaler's defaults are something else, the test would pass on metadata while the picture is still wrong.

So the test does two things. It encodes a 1280×720 frame through VideoEncoder::Open, because 720p is the case where players default to BT.709. It decodes the packet with FFmpeg's H.264 decoder and checks all four colour fields on the frame. It also checks that the centre luma sample matches the BT.601 limited-range luma of a flat orange, 16 + 219·(0.299R + 0.587G + 0.114B)/255, within 2. That ties the tags to the actual numbers. The colour is chosen so that BT.601 and BT.709 luma differ by more than that tolerance. The test flushes the decoder with a null packet so a single frame comes out, and it skips when libx264 is unavailable, like the other H.264 tests here.